On a first start, with nothing stored, the serial link settings come out as every list's first entry: 110 bit/s, no parity, 4 data bits, 1 stop bit, no flow control. No station talks like that, so a user who only picks a port still gets a dead line. The first start, and any single setting missing from the store, should instead take the station's line: 9600 bit/s, no parity, 8 data bits, 1 stop bit, no flow control, with no port chosen yet. Values the user has stored must be kept as they are, even when they match a first entry.

Today LoadSerialSettings handles a missing stored value by writing the setting as it currently stands in the state. The old comment in the read test says so: missing values were written from the settings as they stood. A fresh CirrodynState holds index 0 in every link field, and the first-start test even forces this with setLink(state, 0, ...). So the store ends up as eight values starting "0","0","0","0","0","0", which means 110 bit/s and 4 data bits. The tests pin down the list order as port, bit rate, parity, data bits, stop bits, flow control, relay host, relay port. In that order the station's line is "0","5","0","4","0","0", and CommSettings renders it as "9600,N,8,1".

The code suggests an easy fix: give the state's link fields different starting values. I don't want that. The load should not depend on whatever the caller left in the state. The first-start test deliberately zeroes the state and still has to get the station's line, and the state may also have been changed behind the load's back. The program test that stops the first start while it asks for a port expects key "1" to be "5", the bit rate the load took, not the value set afterwards. So for any key the store lacks, LoadSerialSettings should fill in the station's value for that key, write it back, and use it. Stored values are read as before, and the test where bad stored values keep the setting is not meant to change.

The edge case that matters is telling "missing" from "stored as 0". A user who chose 110 bit/s or 4 data bits has "0" stored, and that choice must stay. So the fill-in may only happen when the key is absent, not when its value equals the first index. The host and relay port defaults, "localhost" and "5555", are already the defaults, and a stored "None" for either must come through unchanged.

For the main-window test I plan a table of cases. An empty store should end as the station's line at close. Only bit rate "0" stored should end with "0" kept for the rate and the rest from the station. Every first entry stored, with "None" hosts, should come back unchanged. Data bits "0" plus flow control "3" stored should keep both and fill in the others. Each case loads an frmMain, answers the port-asking box with OK, closes it, and compares the stored values.

I also want an end-to-end check through the properties dialog on a real first start. On a cleared store the window loads with its port closed. frmProperties should then show port "None", bit rate "9600", data bits "8", parity "None", stop bits "1" and flow control "None". Choosing the pseudo-terminal's port, picking no relay and pressing OK should open the port with no further message box. Closing the window should store "1","5","0","4","0","0","None","5555". This proves the default line is one the port actually opens with, not just a number in the store.

Finally, the wording in the existing read test should change to say that a missing stop-bits value is written as the station's line has it, which is 1 stop bit, key "4" = "0". The program-level test's expected bit rate moves from "0" to "5" as well. Other callers that build a link from a fresh state probably need a look, to check whether they relied on the zeroed values.